Over TCP, when a device's reply is longer than the channel's receive buffer, only the first part is read and the rest stays in the socket. The next exchange then reads that leftover tail as if it were its own reply, so it gets the wrong data. Each exchange should receive only the reply to its own command, as the serial path already does.

Today `EnviarTcp` and `EnviarTcpBuffer` check `socket_` and go straight to `Send`. The receive side fills at most `kTamanhoBufferCanal` bytes, so with an oversized reply the surplus waits in the kernel buffer. The next receive picks it up first and takes it for the reply to the new command. On the serial side the port's input is purged before each write, so serial does not have this problem. I want TCP to behave the same way: throw away whatever is already waiting just before sending.

I am adding `DiscardInput` to `TcpSocket`. It loops over non-blocking `recv` with `MSG_DONTWAIT` and stops at EAGAIN, end of stream or an error. It never closes the socket and never reports an error, so the next receive still sees a peer close or a failure. It does not wait for more bytes, so a tail that arrives after the send still gets through. The test for that case sleeps before the second exchange. That test sends a 3000-byte reply and expects 2048 bytes to be taken. The second, 14-byte reply must then come back intact. The serial `LerBytes` call is only reformatted.